When a user starts an export and then closes the window it was started from, the export's progress dialog goes away with the window. Its progress stops being updated, and the end of the export is never announced. The export should keep running with its wait dialog still showing progress, and its completion should still be spoken, even after the originating window has closed.

Right now startExport creates the DelayedProgress with `window` as its parent, so closing that window destroys the dialog. Progress updates go through postTo(progress, …). Once the dialog is gone, that target is null, and the update is probably dropped or mis-posted. At the end, sayEnd returns silently when `window` is null, which is exactly what a closed window becomes for a QPointer. So the user hears nothing.

I will construct the wait with no parent, so it outlives the window. The aboutToQuit connection already guards a program that is quitting. Progress updates will be posted to qApp, which always exists, and the lambda will keep its own `if (!progress)` check in case the dialog itself has been closed. In sayEnd, when the window is null, I will fall back to sayWhereTheUserIs(text) instead of returning. That way the announcement goes wherever the user now is. I considered re-parenting the dialog to another window, but no window is guaranteed to remain. A parentless dialog also needs cleanup, so I have to check that the finishing path still deletes it. A test should close the originating window mid-export and assert that progress keeps updating and that the end text is said.